Selecting memory ids with a limit costs more than it should. Every candidate gets fully sorted by relevance, recency or importance, and then all but the first `limit` are thrown away, even when the limit is tiny and the index is large. I'd like selection to do work in proportion to what it returns. The result must stay exactly the same: the same ids in the same order as the full stable ordering gives today, including ties, positive and negative zero, and importances or scores that are not a number, which still go last.

Today `select_ids_locked` gathers `candidates` as index-entry pointers and hands them to `order_by_relevance`, `order_by_recency` or `order_by_importance`. Each of these calls `sort_desc`. That function computes a key once per element, runs `std::stable_sort` over the (key, position) pairs with a plain greater-than comparison, and rebuilds the whole vector. Only afterwards does the caller clamp to `selection.limit` and copy the ids. So the full O(n log n) stable sort runs, and a full-size result vector is built, even when only a handful of entries are wanted.

The standard library has no partial stable sort, so I can't just swap in `std::partial_sort`, which is unstable. What makes it workable is that the order can be made total. The keys are already ordered. `importance_key` maps NaN to negative infinity, the relevance key is meant to do the same (the old comment promised NaN sorts last), and recency uses the timestamp. If I break equal keys by original position, the comparison is a strict total order. Under a total order, any correct sort, partial or not, produces the same sequence as the stable sort. So `sort_desc` gets a `keep` argument. When `keep` is less than the size it runs `std::partial_sort` up to the cut. Otherwise it runs `std::sort`, and because of the position tie-break the result still matches the old stable order. It then moves only the kept elements into the result. I write the tie test as two greater-than checks rather than equality, so 0.0 and -0.0 count as a tie and fall back to position, as they did under the stable sort.

Edge cases need care. `keep` is clamped to the list size first, so a value larger than the list, or the "everything" default, is harmless. `keep` of zero gives an empty result. A list of zero or one elements skips the sort, but it still has to be trimmed to `keep`, so a single entry with keep zero comes back empty. The pointer-entry overloads take `keep` with a default meaning "all", so existing callers keep their behaviour. I leave the `MemoryItem` overloads as they are; they never trim.

In the header I'll add the defaulted parameter to the three entry overloads, plus a named "keep all" constant built from `std::numeric_limits<size_t>::max()`, which means including `<limits>`. I'll also extend the comment to say that the entry forms keep only the first `keep`. `select_ids_locked` then passes `selection.limit` straight through and copies whatever remains, so its separate min-and-index loop goes away. Other callers of these functions probably rely on the default, but they still need a look.

The risk to guard against is that the kept prefix quietly differs from the stable order. The ranking test's helper should compute the whole order, then for every `keep` from zero to one past the size check that trimming gives exactly that prefix. The existing expectations, including the case where a NaN score goes last, then cover the partial path too. I'll add a larger set with many ties, both signed zeros and a NaN importance, and pin its full relevance order as a literal string. For the importance and recency orderings, which the test previously didn't exercise with trimming, I'll check a few `keep` values against the full order's prefix.

The remaining open point is whether the relevance key really maps every NaN to negative infinity. If some NaN reached the comparator, the ordering would stop being valid for `std::sort`. The NaN-score test case should catch that.